Palette building slows down badly on images with many distinct colours. The refinement pass visits every distinct colour and asks the nearest-colour lookup for each one, and every new colour fills another learnt cell. With tens of thousands of colours this costs far more time than it gains in quality. The time spent refining should stay bounded however many colours an image has. Palettes should come out about as good as before: every colour still lands near an entry, and well-separated clusters still get their means as entries.

Today `Refine` runs one round, because `kRounds` is 1. It walks every `Weighted` colour in the span, finds its nearest palette entry through `NearestColor::Find`, and adds the count-weighted channels to that entry's sums. Each lookup of a colour not seen before goes through `Learn`, which may also build a coarse cell through `MakeCoarse`. So the cost grows with the number of distinct colours, and on a wide image that dominates. The comment on `Refine` already says later rounds gain little. The means are what the pass needs, and they barely move when only an even subset of the colours feeds them.

My plan is to cap the work at a fixed number of looked-up colours, `kRefinedColours` = 4096. I take a stride of `colours.size() / kRefinedColours`, clamped to at least 1, and step through the span by it. With 4096 or fewer colours the stride is 1 and nothing changes. Above that, the stride is the floor of the quotient, so the sample holds at least 4096 colours and fewer than 8192. That is bounded, which is enough. I prefer a strided sample to a random one because it stays deterministic, and because the colours are probably ordered in a way that an even stride spreads across. A sampled colour still adds its full count. Scaling doesn't matter, since each entry takes a mean.

While I am in `NearestColor`, the `distance` arrays in `MakeCoarse` and `Learn` are value-initialised with `{}`. That zeroes all `kMaxColors` ints on every call, and it is hot now. Only the first `count` slots are written and read, so I drop the initialiser and say so in a comment.

Tests should pin down a few things. A ramp of 20,000 distinct colours is well past the cap, and its worst-case error must stay within a loose bound; 16 seems fair. Small sets such as two far-apart clusters should still come out exactly at their means, because below the cap the path is unchanged.